The canvas switches to its crude drawing purely on zoom: below a fixed zoom every topic becomes a plain box and every edge a thin line, even when the whole map is small and would draw quickly in full. A ten-topic map zoomed out to fit a small window loses its shapes, shadows and edge tapers for no reason. What I want is detail that follows what is actually on screen. A few topics should always be drawn in full. Titles too small to read should become neat bars rather than blurry text. Plain boxes should be kept for views with more topics than a frame can draw in full.

Today `CanvasPainter::paint` takes a zoom and compares it with `lowDetailZoom`. That single boolean decides two things at once. Edges are drawn as thin lines batched by colour, and topics go through `paintTopicsLowDetail` as plain boxes instead of `paintTopics`. The threshold says nothing about cost or legibility. A small map at 0.35 looks crude, and a huge map at 0.41 still tries to draw everything in full.

I'll replace the zoom argument with a detail description chosen once for the whole view, a `CanvasDetail` in its own header. The painter only reads three things from it. `taperedEdges` decides how edges look. `fullTopics` chooses between full topics and plain boxes. `legible(titleSize)` says whether a title at its point size is readable at the current zoom. The decision itself, how many topics are visible and what a frame can afford, belongs with whoever knows the viewport, not with the painter. That is why I pass a value in rather than recomputing it per painted rect. Per-rect decisions could differ between tiles or partial repaints of the same frame, and the picture would go inconsistent. The static `lowDetailZoom` goes away, and the class comment should say the detail is chosen for the whole view.

Inside the painter I'll rename things to say what they do rather than when. `paintEdges` takes `thinLines` instead of `lowDetail`, with the same behaviour: coarse curves, and unselected edges batched per colour. `paintTopicsLowDetail` becomes `paintTopicBoxes`. `paintTopics` gains the detail and sets `state.titleAsBar` per node from the node's own title size. It computes metrics once and feeds them into both the legibility test and the layout cache, so the local `state` can no longer be const. Doing legibility per node matters: a large root title may still read at a zoom where small child titles don't. `NodeView::paintContent` then needs to honour `titleAsBar`. It fills `m_layout.titleBars` in a translucent version of the text colour so the bars read on light and dark fills, and it still draws nothing while editing. The layout has to provide those bar rectangles, which I need to check in the layout cache.

While in `paintEdgeHandles` I noticed it only skips an edge when an endpoint is missing. An edge whose endpoint is hidden by a collapse still gets its end handles drawn, though the edge itself is skipped in `paintEdges` via `isShown`. I'll use `isShown` there too, so handles vanish with their edge. `isShown` takes the pointer, so it presumably covers the null case the old check handled. I should confirm that.

Callers of `paint` must now build the detail. The canvas view probably does this from the visible topic count and zoom. Headers need the new include and signature changes.

Tests should pin the behaviour rather than the zoom number. A small grid fitted so 15-point titles are about 4.5 pixels high should show full topics with text. The same grid at about 3 pixels should show full topics with bars. A grid larger than `maxFullTopics` should show boxes. To tell text from bars without golden images, I'll render two maps whose titles differ only in digit order: same widths, different glyphs. The pictures then differ only when titles are real text. The existing 0.35 golden becomes the "small titles" case.